Several source files have lines far longer than the column limit the rest of the code keeps to, and a few include blocks are out of alphabetical order. In this desk program test, the settings file written at start, the environment list passed to the started desk, the wait for its first frame, and the check for the saved version all run past the limit. The wanted outcome is code that the project's formatter leaves alone and that reads the same everywhere, with no change in behaviour. This keeps reviews free of formatting noise.

Today `start()` in `DeskProgramTest` writes `settings.reg` as one long stream expression hung off the `std::ofstream` constructor. It passes the environment to `test::startProgram` with two pairs packed onto some lines, which are `QT_QPA_PLATFORM` with `SPINLOREX_AUDIO`, and `XDG_RUNTIME_DIR` with `SPINLOREX_TRACE_STARTUP`. It then returns `pid_ > 0 && test::waitFor(...)` on a single overlong line. The signal test also checks for `"Version"="1.12"` in the saved file with an `EXPECT_NE` that overruns the limit. None of this is wrong in behaviour. It is only wider than the column limit the other files are being brought down to, judging by how they wrap now.

I let the formatter's style decide the breaks rather than hand-picking them. The stream chain breaks before each `<<`. The environment initializer lists one pair per line, since the whole list no longer fits. The return statement breaks after `&&`, and the waitFor timeout of 30 wraps onto its own line. The `EXPECT_NE` moves `std::string::npos` under its first argument. I keep the string literals intact and keep the same pairs in the same order, so the environment the desk sees is unchanged. The same pass sorts the includes in the other files, which is harmless as long as no header relies on order. I think that still needs a check when building.

No new test is needed. The existing ones are the check: `start()` must still see "first frame", and the TERM, INT and HUP test must still find the version and exit with 0. If they pass unchanged and the formatter reports nothing, the reformatting is correct.